While an input method is composing text in the statement box (dead keys, CJK input and the like), nothing of the in-progress composition is shown, so the user types blind until it is committed. The composition should appear at the cursor as it is typed, and it must stay out of the statement text until committed.

Today StatementBox::inputMethodEvent only applies the commit string through replace() and ignores the preedit string. Nothing records what is being composed, and paintEvent lays out each line purely from m_text. Inserting the preedit into m_text would be wrong: it would get into undo history and toPlainText before it is committed. So I keep it beside the text, in m_composition and m_compositionCursor. layOutLine gets a withComposition flag that calls setPreeditArea at the cursor, but only on the cursor's line and only when the composition is non-empty. Only paintEvent passes true, so xOf and the other callers keep measuring the real text.

The cursor offset within the composition comes from a Cursor attribute, clamped to the composition's length, and defaults to the end. drawCursor adds it to the cursor position. The event also needs to update the viewport. The test should confirm that a preedit-only event leaves toPlainText unchanged and that a commit inserts the committed character at the cursor.